The benchmark's figures for sixteen drivers are not meaningful. The scripted UPS units answer at once, so pass times only show the library's own overhead and say nothing about how close a pass comes to what the serial line allows. The private-memory figure per driver also reads as zero under Wine. I want the benchmark to report the pass time of one driver against the protocol floor of a modelled 2400 baud line, using the shipped family-1 model description. It should then report sixteen drivers on that line, with memory per driver that Wine actually reports.

Today the last section of main resets testport, configures ports 1 to 16, starts sixteen drivers against the temporary models directory, and waits for each to link. It then sleeps for passes × 155 ms and reports the slowest mean pass against the lone-driver mean from the scripted runs. Memory comes from PrivateBytes, which returns PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Because the scripted units reply instantly, any pass period mostly measures our own loop. The "per driver" private memory is a difference of two values that Wine leaves at 0. PrivateBytes also never sets pmc.cb, so I set cb in both helpers.

For the memory I keep PrivateUsage where it is non-zero and fall back to PagefileUsage, the committed pagefile-backed figure, which Wine does fill in. I also add a WorkingSet helper so the report shows resident memory next to commit. Each driver here brings its own simulated UPS into the process, so the output should say the figure includes it.

For realistic timing I would rather not teach testport to delay. testport.dll can forward to simport.dll, which has a line-time model, and testport still logs when each frame left. So I resolve TpForward together with the other exports and fail loudly if it is missing. I write a small scenario file in the temp directory with FAMILY 1, the model directory and TIMING 1 under [LINE], point SIMPORT_SCENARIO at it, and forward before starting any driver. The temporary scripted models directory is then no longer needed, so its cleanup moves ahead of this section.

The floor has to follow the real description, so I read [RANGE] entries from upscfg01.cfg in the models directory. That is --models DIR, or by default dir plus ..\..\..\data\models. I parse the hex address and the length after the '='. At 10 bits per byte and 2400 baud a byte takes about 4.17 ms. The floor is 101 ms plus, for each range, six request bytes and the larger of 50 ms or (length+1) byte times. I print the range lengths so the floor can be checked against the description. If the file is missing I stop with a message that points at --models. If there are no ranges, the first-range address falls back to 0 and the floor is just the base.

Pass periods come from frames whose second byte is 4 and whose address bytes equal the first range's address. Consecutive timestamps of that frame give one pass each. The lone driver runs on port 31. The sixteen run on ports 40 to 55 so they don't share port state with it, and the sleeps scale as passes × (floor + 5 ms). I report mean and p99 for the lone driver and its overhead over the floor. For the sixteen I report mean, slowest and the slowest against the lone mean. At the end I stop every handle and delete the scenario file.

This is a benchmark, not a test, but the numbers should be sane when run under Wine. The lone driver's pass count should be close to the passes requested, its mean should sit at or just above the floor (a negative overhead would mean the floor formula is wrong), and committed memory per driver should no longer be zero. The new driver-against-simulator tests probably cover correctness of the same path. This change only needs the header to declare TpForward and testport to export it, and that still needs a look.